When a state's icon is turned into a pixmap, the area around its shape can hold leftover garbage instead of being transparent, so the icon shows stray pixels wherever it is drawn from a pixmap. The icon itself should give a clean, transparent-backed picture at any size, so callers no longer need their own workaround.

ShapeIconEngine implements clone() and paint() but not pixmap(). That means QIcon::pixmap goes through QIconEngine's default pixmap, which allocates a pixmap and never clears it before paint() draws the shape. Everything outside the shape keeps whatever that memory held before. The tile board's iconPixmap works around this by building its own pixmap, filling it with transparent and calling icon.paint. Any other caller of icon.pixmap, such as the client grid, still gets the uncleared result. I'd rather fix this once in the engine by overriding pixmap(): create a pixmap of the requested size, fill it with Qt::transparent, paint into the full rect and return it.

With that in place, iconPixmap can simply call icon.pixmap with the widget's devicePixelRatioF(), and its comment no longer needs to explain the workaround. I still need to check that Qt's ratio-aware pixmap path reaches this override.

A test should take a state icon's pixmap many times at 40×40, so that fresh memory is likely to be used, and assert that the corner pixels have zero alpha.